Several test sources no longer match the project's formatting style. The scripted upload test has one-line `if`/`else` bodies, an `else` starting on its own line after a closing brace, trailing comments padded out of alignment, and a wrapped assertion message. Other test files also drift, in template declarations and in aggregate initializer tables. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a format check would flag these files. The tests should conform to the style with no change in what they do or how they behave.

The scripted-case test file has several long `if`/`else if` chains that dispatch on a keyword. They are in `Unescape` for escape letters, in `BuildScript` for script words like "<", "connect", "data-bytes" and "reconnect", and in the profile loop of `TScriptedCase` for keys like "policy", "mode" and "timeout". Most branches in these chains put the statement on the same line as its condition. The formatter's style puts a braceless body on its own indented line, so every one of these chains differs from what the tool produces. The "click" branch also ends with a `}` and then `else if (word == "pause")` on the next line, where the style wants `} else if` together.

The cause is plain: these lines differ from what the formatter produces. Other spots show the same thing. The trailing comments on `TCase::commands` and `TCase::expect` are padded one column past where the aligner puts them. The `EXPECT_TRUE(unanswered.isEmpty())` message is broken after its first stream operand instead of before the `<<`. In the other test files, the `WalkWords` template header is split across two lines, and the `TFateCase` and `TModeCase` initializer tables are packed and aligned differently from the formatter's output.

One option is to recast these chains as lookup tables from keyword to action. The repeated shape of `BuildScript` and the profile loop invites that. But it would change structure and risk behavior in the test harness, and it would mix a refactor into what should be a whitespace-only cleanup. I will run the project's formatter over the affected test sources and accept its output as it is. That keeps this change purely mechanical and makes later formatter runs produce no diff.

Edge cases are mostly about keeping meaning intact. In `Unescape`, the chain mixes braceless branches with the braced `c == 'x' && i + 2 < text.size()` branch and ends in a braceless `else bytes += c;`. Splitting lines must not change which `if` each `else` belongs to. A formatter moves whitespace only, so the association holds. In the profile loop, the `"timeout"` branch already spans two lines and calls `WriteFile`. It must still be followed by the final `else ADD_FAILURE()`, so unknown keys are still reported. The comments `// keyword, argument` and `// the patterns of "> "` move by whitespace only and keep their text.

Nothing else has to change with this. No identifiers, strings, numbers or control flow differ. The `within` default of 20000, the "dialogs without an answer: " message and the "unknown profile key " message all keep their exact text. Other test files may need the same treatment, and I should probably sweep the whole test tree in the same pass rather than leave scattered drift for later.

For verification, no new test is needed because nothing behavioral changes. The existing suite, including every `TScriptedCase` instance built from `CaseNames()` and the `FileFate` tables, should pass exactly as before. The useful check is that running the formatter again over these files reports nothing to change. A token-level comparison, or a diff that ignores whitespace, should also come out empty, which confirms the edit touched only layout.